On Windows the module's lock can hang for good. If a thread is killed with TerminateThread while it waits for the lock, say a call to GetCoolingInfo held up behind a long Download, every later call into the module waits forever, even though the killed thread never held the lock. A thread that dies while waiting should leave the lock exactly as it found it, so the next caller goes through. The lock must still work on XP and create nothing, and a thread that keeps calling Ready must not starve other callers.

Today `lock()` is a ticket lock. Each caller draws a ticket with `InterlockedExchangeAdd` on `nextTicket`, then polls `nowServing` until it matches. It yields its time slice for the first `kYieldRounds` rounds and sleeps a millisecond after that. `unlock()` advances `nowServing`. The tickets are what keep Ready from starving GetCoolingInfo, but they are also the fault. A drawn ticket is a debt that only its owner pays off by taking and releasing the lock. If the thread is terminated before its turn, `nowServing` stops at its number and every later ticket waits behind it forever.

So waiting must not own anything. I'll make the lock a test-and-set on a `held` word, using `InterlockedCompareExchange` to take it and `InterlockedExchange` to release it. A waiter that dies mid-wait then leaves `held` untouched. The code suggests two other routes. A critical section has to be initialised, and this lock is constant-initialised so that it never fails and creates nothing. The slim reader/writer lock needs Vista. So I stay with Interlocked words and the same yield-then-sleep backoff.

A bare test-and-set lets the thread that just released the lock grab it again at once, which brings back the starvation the ticket lock prevented. To stop that, a waiter that fails to take the lock writes the current `GetTickCount()` into `waiterMark`. It ORs in 1 so the mark is never 0, because 0 means no waiter has tried since the lock was last taken. A taker records its thread id in `lastHolder` and clears the mark, and waiters that are still alive write it again on their next try. When `lastHolder` equals the caller's id and a mark is younger than `kWaiterMarkMilliseconds` (100), the caller skips its attempt and only sleeps. It does this for at most `kGiveWayRounds` rounds, which is `kYieldRounds` plus 4.

The mark's age limit covers a waiter that dies after leaving a mark: the mark goes stale within 100 ms and stops holding anyone back. The round limit caps the giving way in any case, so a mark that keeps being renewed cannot lock out the last holder either. The age check subtracts as unsigned `DWORD`, so the 49-day wrap of `GetTickCount` still gives a small age. Thread ids are stored as `LONG`. The starting value 0 in `lastHolder` should not match a real thread id, though I should confirm that. The scheme only bounds unfairness and does not queue waiters, and the header comment has to say so instead of promising served-in-order tickets. The non-Windows branch keeps its mutex.

For tests, the kernel-calls test can hook `WaitForSingleObject` so one thread holds the lock mid-command. It can also hook `Sleep` to signal that a second thread, calling Ready, is sleeping inside `lock()`. The test then terminates that sleeping thread, releases the first, and checks that a later Ready completes within a generous bound, so that a hang shows up as a failure rather than a stuck run. It would also be worth pinning down that a thread looping on Ready does not starve a concurrent GetCoolingInfo.